When a user cancels out of the preference center before giving consent, the screen closes and the host is told, but nothing else appears. The user is left with no consent banner and no way to decide. The banner should come back after a cancel while consent is still missing, and should stay away once consent is collected.

Today handleCancel in QVPreferenceCenterViewController reads the consent status for the application id. It returns early if the status is collected, and otherwise does nothing. The only things that happen after a cancel are the screen closing and the host getting the 499 customize event. There is also a separate problem: the screen layer's preferenceCenterBuilder builds a plain tvkit::ViewController titled "Preference center" instead of the real preference center. That means Customize from the banner never opens a screen that has applicationId, data or tabs. I change the builder to create QVPreferenceCenterViewController, set its applicationId and data, and return it as a tvkit::ViewController. In the non-collected branch I ask the engine to showConsentBannerFor the id on the presenting controller. I log the resulting message, and if there is an error I wrap it as a 500 QVError.

The existing catch already covers the library being cleared mid-flight, so in that case no banner is shown. In the cancel test I wait until the host is presenting something and check that it is not the closed center, then dismiss it. The collected path, where Escape closes the screen and nothing else appears, must keep passing. In the banner test I check that Customize presents a real QVPreferenceCenterViewController with the right applicationId and non-empty tabViews.